The random soak in the game-script tests aims its menu clicks at a hand-copied table of raw pixel pairs for the title entries, the settings rows and the game-over choices. The same numbers are repeated across many test files, so if a menu moves, the soak quietly starts clicking empty space and stops exercising the menus, and nothing fails. The soak's menu spots should come from the single shared description of the screen layout. Then they stay correct when the layout changes and agree with the other menu tests.

Right now `RandomPlayer::next` keeps a static `MENU_SPOTS` table of fourteen `{x, y}` int pairs. It covers the five title entries, seven config rows at x 104 and the two game-over choices. About once in forty frames it picks one at random and jitters it by -3..+3 in each axis. The values duplicate what the title, config and game-over scenes draw. Nothing ties them together, so a layout edit would leave the soak firing at stale spots. The soak would still pass, but it would no longer test the menus.

The other tests are moving to `frame/layout.h` for `TITLE_ENTRY_CENTRE`, `GAME_OVER_CONTINUE` and `GAME_OVER_TITLE`, and to `config_entry_centre` from `records/config_scene.h` for the settings rows. I'll build the table from those as `ScreenPoint`s and read `.x`/`.y` instead of indexing an int pointer. For the seven config rows I'll call `config_entry_centre(i, CONFIG_APPLY)` for i 0 to 6. I should check that this gives the same y values the old table had: 16, 32, 48, 64, 80 for the first five rows, then 112 and 128 for the last two, past the gap.

I could compute the config centres inline with `CONFIG_ROW_STEP` arithmetic, the way `test_menu_boxes` does. But that would copy the gap rule into one more place, so the scene's own helper is better. The table stays static, and I need to confirm that these constants and `config_entry_centre` can be used where it is initialised. The jitter, the roll odds and the `std::size` count don't change. Nothing new is needed to test this, because the soak itself exercises it. I'll just confirm that the spots land on the same pixels as before, so the soak's coverage doesn't shift.